The editing layer keeps its own five-value section break enum, and the section's start is held as a raw string. That string is then mapped to the enum by hand in a separate helper. The parsed model's section start and the editing break kind should be one typed value, so the two cannot drift apart.

Today docx_edit declares its own SectionBreakKind with Continuous, NextPage, NextColumn, OddPage and EvenPage. SectionEntry stores start_type as an optional string. The story walk calls a helper that compares that string against the OOXML words and falls back to NextPage. The JSON codec spells the same five names again, and the section reader lists them in yet another order in val_choice. That is three copies of one vocabulary. Now that the parse model gets typed name wrappers for sectionStart, orientation and verticalAlign, I can make SectionBreakKind an alias of docx_parse::SectionStart. That way the break kind is the model's own value, not a parallel enum that needs a translation table.

The codec then reuses the model's name table. Its count stays at 5, so SECTION_START_NAMES must hold exactly five entries. The order has to match whatever the JSON consumers expect, which I still need to check. SectionEntry stores the resolved kind directly and defaults to NextPage. The unknown-word fallback moves into the table reader, using known() and NextPage.

Tests should cover several cases. A sectPr with each w:type value should project to the right break. An unknown word, an absent type and the final section should all give NextPage. A section mark's break type should be used when its properties carry no start.